The automatic threshold picks a single level for the whole frame. In a room lit from one side, that level cannot suit both the bright and the dark parts, so markers in the dim part are lost or broken up. Flat, noisy walls also turn into hundreds of specks wherever they cross the level. Separately, a frame with more dark regions than the label table holds makes labelling, and so detection, fail outright. We want the automatic mode to judge each part of the frame by its own light, and an over-busy frame to still yield whatever fits.

Today `labelImage` (and `Labeller::label`) takes one threshold for the frame. With a fixed level a pixel probably counts as dark when its three colour bytes sum to at most three times the threshold. When the provisional labels exceed `kMaxProvisionalLabels`, labelling gives up and returns `nullptr`. `detectMarkers` then returns -1 with a count of 0, and a tracker probably fares no better. The automatic level is Otsu's level of the grey frame, computed by `cvImgProc::binarize` in the tracker and again inside `ViewerTracking::track`. It is a single number per frame.

There are two separate problems. The first is the overflow. Growing the table is not a real option, because the label image is `uint16_t` and the table cannot go much past its current size without widening every label. Instead, once the table is full, any further region should go unlabelled: it is treated as background and its runs are counted in a new `skipped` field. `count` stays at `kMaxProvisionalLabels`, and everything labelled before that point keeps its usual area and label. The next frame must start again from zero, with `skipped` cleared. The cost is that a marker whose label would fall past the table's end is not found. That is acceptable as long as detection returns 0 rather than -1, and the following ordinary frame is tracked as usual.

The second problem is the single level. No global level can find all three rings when the light falls across the frame to a tenth of its strength. I want a local mode, requested by passing a special threshold value, `kLocalThreshold`, through the existing `threshold` argument. That keeps the signatures of `labelImage`, `detectMarkers` and the tracker unchanged. The local rule has to meet two conditions that pull against each other. First, a thick dark band, 40 pixels wide in my ring test, must be dark all the way through and not only at its edges, while the paper inside the ring stays light. Second, a flat noisy wall with a faint smudge must produce nothing, even where the wall itself is darker than the level at the edge of a real dark square. So the rule needs some minimum local contrast before anything counts as dark. Comparing each pixel to its neighbourhood alone is not enough.

The fixed-level path probably gains a vectorised inner loop, so widths that are and are not multiples of the vector width (37, 64 and 131) must give exactly the sum rule at thresholds 0, 40, 128, 200 and 255. In the debug form, the binarized image must show exactly the labelled pixels under the local mode. The new labelling tests that compare the binarized image skip the outer border on both sides.

Several callers also have to change. The tracker's automatic mode now reports `kLocalThreshold` as its threshold. It does so straight after toggling back to automatic as well, not only after a frame has been processed. `formatFpsLine` has no single level to show in that case, so it prints "Th = auto". `ViewerTracking::track` drops its Otsu computation and uses the local mode; `width` and `height` become unused there.

The labelling tests should pin down the following. An overflowing frame gives `count` equal to the table size and `skipped` equal to the leftover specks plus one run per row of the block below them. The first speck still gets label 1, the block reads 0, and the next frame has `skipped` of 0. Frames larger than 1920×1080 still label. The fixed level must match the sum rule. No global level finds the lit rings whole, but the local mode finds them exactly. A noisy wall gives over 100 regions at level 136 and none in the local mode, and a dark square added to it comes out as a single 3600-pixel region. In the detect and tracker tests, busy frames must not end the program, and the marker must come back on the next frame.